The pass list is meant to redraw only its last line and any new ones while live beacons are appended, but it is gated on extra bookkeeping (archive pointer and revision) that duplicates what the field-value update already reports. It probably forces full rebuilds during live growth. The list should refresh incrementally whenever the field's values were kept and the pass gap is unchanged.

In updatePassList I call rows.updateFieldValues(field, m_listColumn), which tells me whether the existing values were kept, meaning beacons were only added at the end. I then also compare a stored Listed record (archive pointer, revision, gap seconds, pass count) with one built from m_timeColumn. The archive and revision checks repeat what valuesKept already covers. If the revision changes whenever beacons are added, which is likely, they would also defeat the incremental path on every live update. I'll drop the Listed struct and keep only m_listedGapSeconds and m_listedPasses. I start from line m_listedPasses − 1, capped at all.size(), when the values were kept, the gap matches and something was listed before. Otherwise I rebuild from zero.

One edge case still needs a look. The old code always rebuilt when no archive was loaded, so I should check what updateFieldValues returns in that state. A change of gap must still force a full rebuild. A test should append beacons to a live archive and check that only the tail lines are regenerated. It should also check that changing the gap or the charted field rebuilds everything.